`probecheck gpio` proves little on the loopback fixture. It drives outputs with --set and compares single pins with --expect, so an input stuck at the level it is expected to read still passes, and two wires that are shorted or crossed go unnoticed. Called with nothing to expect, it drives the outputs, reports every pin and passes anyway. I want to name each output-to-input wire (as `--wire OUT:IN`) and have the check move every wire through both levels, so that stuck, open, shorted and crossed wires all fail. A call that compares nothing should be refused.

Today GpioCheck is a self-contained command. It has its own Main, Parse, Run, Measure, Judge, WriteJson and Summary, and it keeps a CheckReport plus the readings, timestamps and a dump of every pin as members. It drives the --set outputs, waits settleSeconds, and compares each --expect pin once. One static reading per pin cannot tell a working wire from an input that happens to be stuck at the expected level. It also cannot tell when a neighbouring output drives the input instead of its own. Backlight and gps are moving onto a shared BoardCheck base at the same time. GpioCheck should follow, because that base owns option dispatch, the record and the output format, so all the report, JSON and summary state leaves this class.

The core of the change is the wire walk. For each wire I step its output low, high and low again, and I hold every other wire's output at the opposite level. Each wired input must then follow its own output at every step. That catches an input stuck at either level and an open wire. It also catches a short or a crossing, because the wrong input flips or the right one does not. I considered just asking users to write more --set/--expect pairs, but every combination would have to be spelled out by hand. Outputs also keep the levels they were last driven to, so the ordering would be fragile. A dedicated `--wire OUT:IN`, parsed by ParseWire into a PinWire, is clearer. --set and --expect stay and run first.

Edge cases to handle. OUT must be 50 to 58 and IN must be 0 to 3, and each pin may appear in one wire only, because a shared pin makes "the others opposite" contradictory. CheckOptions refuses a call with no wire and no expect. Settle can be cut short by a signal, so it returns false and the record ends there rather than judging half-driven lines. Declare lists the measurements up front, and Levels captures every pin's state for the record.

The .cpp needs the matching rewrite, including the new help text, the WireSteps table and the includes now under tools/common. The probecheck dispatcher probably needs a look to register the class through BoardCheck. Tests should cover:
- a stuck-low and a stuck-high input;
- a crossed pair and a shorted pair;
- an empty call being refused;
- a pin reused across wires being rejected;
- an interruption during settling.